There is no way today to get the expected correct answer for each blank of an exercise for a given sample. Callers can grade a learner's answers, but they cannot show the right answers once an exercise is done, or generate them for tooling and tests. Add a way to get, for an exercise and a sample, the text a learner would enter to be marked correct.

At present CheckAnswers takes an exercise, a sample from SampleOf and a list of answer strings, and it returns one ExerciseVerdict per answer with text, answered and explanation. The knowledge of what counts as right is there, but it only serves grading, and nothing hands out the answer text itself. I mean to add a function, ExerciseAnswerTexts(exercise, sample), that returns one string per blank in the same order CheckAnswers expects. Its output should round-trip: feeding it back into CheckAnswers must give "正解" for every blank. That way the function and the grader cannot drift apart. This is better than having callers rebuild answers from the exercise data on their own.

In the existing verdict test I pull the sample into a local so both calls use the same one. I then pin a few known values: index 0 is "n", index 4 is "45", index 7 is "1E16" and index 10 is "P". These cover a plain word, a number and an exponent form. The test also checks that every verdict CheckAnswers returns for these answers is "正解". The function itself, and probably its declaration in the header, still need writing.